The screensaver can only be run as its own window or as a full-screen saver. It cannot draw inside another program's window, for example a settings dialog's preview pane or a saver daemon that hands over a window. A run can override only which display is used, not the other stored settings. Frames also come as fast as the driver allows: where vsync is missing (software rendering, virtual machines) a core stays busy, and the scene keeps rendering while nobody can see it. I want hosted drawing, per-run overrides of any setting including a frame cap, frame pacing, and an idle pause while the window is hidden.

Today a run is described by `TRun`, whose `Display` integer (0 Space, 1 Brass, -1 stored) is passed straight into `GetSettings`. That is the only setting a caller can replace. The constructor always makes a captioned window with a system menu and centres it on the primary screen. Pacing is left to the present call: `Uncapped` only drops the wait for vsync. Nothing in the form stops rendering when the window cannot be seen.

I'll replace `Display` with a whole settings-options value and hand that to `GetSettings`. Any stored setting, including a maximum frame rate, can then be overridden for one run. This is better than adding one more integer beside `Display`. It means `GetSettings`, and every caller that built a run with `Display`, must change too. That probably includes the command-line parsing, which I still need to check. For pacing I'll have the application sleep in its message loop at a cap worked out in one place. An explicit MaxFps wins. `Uncapped` otherwise means no cap. Next comes a positive default supplied by the caller, then the screen's refresh rate if it lies between 1 and the max-fps limit, and 60 otherwise. Relying on vsync alone does not work on exactly the displays that burn a core.

For a host window, the form's window becomes a disabled child of the given handle at 0,0 with the run's size. It is made visible at once so the pane turns black while the renderer starts, and it is not centred on a screen. Visibility is watched through a host-window watcher opened on the host, or on our own handle. That watcher also reports the host's size and its end. It is created only when the timer runs, the run is paced, rendering started and the form is not closing. Snapshot runs (the caller steps the timer itself) and benchmarks are never paused. While unseen, the framework pauses and the move timer stops, so the scene resumes where it left off. The destructor must release the watcher before it kills the timer and hides the form.

Tests should pin the cap's precedence, including a nonsense refresh rate falling back to 60. They should check that hosted windows keep the requested geometry, and that a hide-then-show cycle resumes the scene without a jump.